ReplaceFileContents follows a symbolic link at the target path no matter who made the link or where it sits. If another user puts a link in a folder where everyone may create files, such as a sticky, world-writable one, our write lands on whatever file that link names. Such links should be refused with an error that says another user owns them. Links the owner made should still be followed.

Today ReplaceFileContents probably resolves a link at the target and then writes the file it names. It already refuses some kinds of target, such as devices. The owner of the link and the folder it lives in play no part. The kernel's protected-symlinks rule covers a plain open. It probably does not cover our own resolution and rename of a temporary, so the code has to apply that rule itself. When I lstat a link, I also look at its parent folder. If that folder is sticky and world-writable, I follow the link only when its owner is the effective user or the folder's owner. Otherwise I fail with an error that contains "another user". Checking every folder, or refusing every link, would break users who keep their data file behind a link of their own. If links can chain, each hop needs the same check. I still need to look at how resolution is done now.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. In a 01777 folder it runs two cases. A link owned by uid 65534 must fail, leave the victim's content unchanged, and report "another user". A link owned by root must succeed and write "new" through to the victim. In both cases the link must still be a link afterwards, not replaced by a regular file.